When an input file can't be opened, the error only says "Can't open <path>." and gives no reason. The user can't tell whether the path is wrong, points at a folder, or names a file they lack permission to read. A file the media libraries reject also gets a vague note. Each refusal should name its cause, so the user knows what to fix: not found, permission denied, a folder rather than a media file, or a readable file that is not a media file.

Right now openVideoFile checks fs::is_regular_file. When that fails, it shows "Can't open %s." with no reason at all. The case that reaches the media libraries and ends in MediaOpenFailure::CannotOpen appends only the raw detail in parentheses. So a missing file and a folder look the same. A readable file with unreadable content looks like an I/O problem.

I'll keep the same opening sentence and add a short reason in parentheses. When is_regular_file fails, I call ::stat on the path. If stat itself fails, I turn errno into text with the shared errno-to-text helper in platform/output_files.h, the one the output checks use, so missing-file wording stays the same everywhere. If stat succeeds and S_ISDIR is true, I say it is a folder, not a media file. Anything else, such as a device or fifo, stays "not a regular file". A regular file can still be unreadable, so I add an ::access R_OK check before the media libraries ever see it, and report its errno the same way. errno has to be read straight after the failing call. Once both checks pass, a CannotOpen can only mean the content isn't accepted, so that message becomes "not a media file:" followed by the detail.

The existing MediaInput test for a missing .avi now has to expect the text ending in "(not found)". Further tests should cover a folder, a non-media file, and a file with read permission removed. That last one won't fail when the tests run as root, because access then succeeds, so the test probably needs a guard for that case.